The About box cuts text off in some languages. Its width comes from a single heading, so a longer translated heading, a long link text, or the version and author lines beside the logo can run past the right edge. The Ok button is also fixed at 70 by 25 pixels near the bottom. Where the toolkit draws taller buttons, the button gets squeezed or clipped. Its size also depends on an early guess at the window frame. The box should be wide enough for everything it draws, in every language, and its Ok button should be fully visible.

ShowAboutBox measures only `Heading(2)` in the font it has at hand and adds 20 pixels to get the width. AboutPanel::Draw, however, lays out more than that one heading. It draws all three headings and the three `LINKS` texts centred. It also draws the title beside a logo as tall as two title lines, centred together from `x0`, with the version and author lines starting beside the logo. In a language where any of those is longer than the measured heading, the text is cut. I want a single width that covers every one of them.

The logo's width comes into this, and Draw computes it inline: it loads "logo", masks magenta, and rescales to twice the title height with a minimum width of 1. I will move that into a small LogoImage helper taking the title height. Draw and the width calculation then share the exact scaling and cannot drift apart. I considered keeping a hard-coded logo width, but a rescaled bitmap's width depends on the title font, so that would be wrong for other fonts. The zero-height guard stays in the helper, so a degenerate title height leaves the logo unscaled.

WidestBodyText then takes the maximum of several widths. The first is every heading and link in the body font. The second is 1.2 logo widths plus the title width. The last covers the version and author lines. Because the logo and title block is centred, a line starting after the logo needs a panel of roughly 1.2 logo widths, plus twice the line width, minus the title width. I add 10 pixels of slack to that. I pass in the same font that ShowAboutBox already uses for the heading measurement, which is probably the body font by then, and the call site should be checked to confirm it. The existing +20 margin stays on top. The lower bound from the last link's bottom is left as it is.

For the button, the old code placed it at a fixed 70×25 at `height - 35`. Before doing that, it set the client size through SetClientSizeOf before anything existed. Other dialogs in the project are moving to a common pattern. The dialog is shown without waiting for the window manager's frame. Buttons are sized with ButtonSizeFor against the planned 70×25 so the toolkit's padding is respected. The client size is fixed and the dialog centred at the end, once the final size is known. I follow that pattern here so the About box behaves like the error list and progress dialogs.

Any extra button height beyond 25 goes below the panel. The dialog grows by that amount, and the button stays 10 pixels above the bottom, centred horizontally using its real width. The panel is still created with the originally planned height, so its drawing layout does not change. The Destroy binding on wxID_OK stays. The final client-size fix comes after all children exist, because wxGTK's client size is only a guess until the frame arrives.

Tests should pin down a few things. First, for each shipped language, the dialog's client width must be at least every heading, link, and version/author requirement. Second, the logo width used for sizing must equal the one Draw uses. Third, the Ok button must lie wholly inside the client area even when the toolkit's best size is taller than 25. Fourth, the panel's height must not change when the button grows. Finally, a degenerate zero title height should not divide by zero or give a zero-width logo.